Text that comes from game servers, such as server names and map names, is shown as it arrives in label tool tips, the tray tool tip, history rows and notifications. It can be very long, can span several lines, and can carry control or text-direction characters. In a tool tip it can even be read as markup. Such text should be cut to a sensible length with an ellipsis and flattened to one clean line where one line is expected. Tool tips should always show it as plain text, so a server cannot change how the program's own display looks.

Today `RodomasTekstas` only decodes the bytes, as UTF-8 or else as Windows-1257. Nothing limits length, strips line breaks or control characters, or stops Qt's tool tips from guessing that a server's text is rich text. I want three shared helpers in this file so every caller treats server text the same way. The first cuts text to a limit, with the ellipsis counted inside the limit, and backs off one place so a surrogate pair is never split. A limit of zero or less gives an empty string.

The second turns every line-break character into a space and drops other control characters and direction marks. It stops collecting once it has one character more than the limit, so a huge name is not walked to the end but the cut still knows an ellipsis is due. The third is for tool tips. Qt has no per-tool-tip plain-text switch, so I wrap the text in a paragraph styled `white-space:pre-wrap`. That makes Qt read it as markup, but the text itself is HTML-escaped and still shows as plain text with its line breaks kept. I cut before escaping so an entity is never sliced. The tray cannot take this approach, because desktop trays read the text as plain. There I need the program's name on the first line and the server name made one line.

Tests should cover an exact-limit string, which is left unchanged, and a cut just after a high surrogate. They should check that CR/LF and tab become spaces and that RLM and isolates vanish. They should also check that `<` and `&` come out escaped in tool tips.